Today the scheduled uploader jobs (status, events, the other agenda jobs and the disk-budget check) each pull their state from a global context, and the disk check re-reads its limits from the environment on every run. This makes the jobs hard to test in isolation and ties them to process-wide state. I want each job to run against a context supplied when the schedule is registered.

Right now `registrarJobs` takes only the `Agendador`. For each entry of `agendaUploader()`, and then for `jobDisco()`, it calls `registrarUmPorVez`, which wraps `job()` in a guard that skips a firing while the previous run of the same job is still going. The jobs themselves are plain `void()` function pointers, so they reach for `contexto()` internally. `vigiarDisco`, for example, also calls `lerLimitesDisco()` each time. A test can only swap the database or the limits by mutating global state.

I'm changing the `JobAgendado::job` pointer type to take a `const ContextoUploader&` and threading a context through `registrarJobs` into `registrarUmPorVez`. The lambda captures it by reference and calls `job(ctx)`. I capture by reference rather than by copy because the context probably holds a database pointer and shared settings. Copying it per job would let the jobs drift apart. The cost is a lifetime rule, which I'll state in the header: `ctx` must outlive the schedule. Because a stopped schedule does not wait for in-flight runs, the context has to outlive those runs too.

Every job function has to adopt the new signature. So do helpers like `marcarComoEnviados`, and `vigiarDisco` now takes its limits from `ctx.limitesDisco`. Callers of `registrarJobs` need updating as well. A test should register with a hand-built context and check that a firing sees that context's database and limits. It should also check that the one-at-a-time skip still works.